Registering or deleting a student touches several tables. If the program dies partway through, orphaned or half-removed rows of that student stay behind. The store should notice an unfinished student change the next time it opens and finish the cleanup so that no row of that student is left. Item models over a table also need a warning before the view is reread, not only after.

Today a Table is a cursor over one table file. It offers a filter, an index, movement, editing and the afterScroll and afterDelete callbacks. TableStore has nothing below that cursor API. To record a pending student change and to purge a student across bukva, bukva2, StatDate and user, the store needs direct statements with bound values. So I am giving Table private exec and select, made reachable through the friend declaration. After such out-of-band deletes the cursor's view is stale, so there is also a refresh that rereads the view and keeps the position. There are beginBulk and commitBulk too, so the store can wrap work across all open tables. The alternative is to purge through filter, first and delete on each cursor. That would fire afterScroll and afterDelete handlers meant for the UI, and it would be slow.

The pending-change bookkeeping table (vendrix_pending) has to exist, so createSchema probably needs to create it. Because refresh can reread rows under an attached item model, models need beginResetModel semantics. That is why viewAboutToReset goes in, and it must always pair with viewReset, including on error paths. I am also documenting the order on Delete: afterScroll first, afterDelete last. A test should kill a registration midway, reopen the store, and check that no row with that IdUser survives and the pending entry is gone.